Opening a prepared report file that came from somewhere else can freeze or exhaust the application. A few kilobytes of compressed data can claim gigabytes once inflated. A block of rows can announce far more rows than it holds, and the reader reserves room for all of them. Pointing the loader at a FIFO or a device hangs the window. I want such files refused quickly with the usual "damaged or incomplete" message, and only regular files opened. Genuine reports must still load and read exactly as before.

Today the page store opens the file by name with a plain QFile and trusts what the compressed chunks say about themselves. decodePage and forEachRecord hand each chunk to qUncompress. That function allocates whatever size the 4-byte big-endian header announces and inflates into it, with no ceiling of ours and no check that the data really has that length. The item count of a page is only compared against the raw size. A row block is read with the stream's QStringList operator, which reserves the claimed element count before reading a single string. At open time the only check on an 'R' chunk is that its payload is at least 4 bytes, so a row count of a billion is added to m_recordCount unquestioned.

I'll replace qUncompress with a small inflate routine built directly on zlib. It reads the announced size and rejects zero or anything above a 64 MB ceiling, which matches the existing kMaxChunk. It allocates exactly that size and inflates with Z_FINISH. It accepts the result only on Z_STREAM_END with total_out equal to the announcement. If a stream would run longer, it runs out of output space and is refused, so a header that undersells the data fails too. I could have kept qUncompress and checked the header first, but that still doesn't enforce the exact length, and I'd be duplicating its parsing anyway. The uInt casts are fine because chunks are already bounded well below 4 GB.

For pages I'll cap the item count at a fixed maximum far beyond any real report. Each item costs at least its kind and rectangle, 33 bytes, so n times 33 must fit in the inflated data. That stops reserve() from being driven by a forged count. For rows I'll read each QStringList by hand: read the quint32 count and require four bytes per value against the raw size before reserving anything. Then I read the strings one by one, checking stream status after each. This keeps the on-disk format identical to what ds << QStringList writes, so existing files stay readable.

At open I'll validate each 'R' chunk before trusting its count. An empty block passes without inflation. Otherwise the block must inflate and hold at least four bytes per claimed row. That means each row block is inflated once at open and again when read, a cost I accept so m_recordCount never counts more rows than four bytes apiece of a block's inflated data would allow. forEachRecord also has to fail when inflation returns empty for a nonzero count, rather than reading an empty stream.

Opening moves to core::openUserFile, which returns a descriptor for a regular file without blocking. I wrap it in QFile with AutoCloseHandle and close the descriptor myself if QFile refuses it. The JSON path and save in the document code change alongside this, using the same user-file helpers. The old QSaveFile there gives way to core::OutputFile.

Tests should build single-chunk files by hand in the PageStore layout. One case is a page of 80 MB of zeros compressed, which is past the limit. Another is the same data with its header rewritten to announce 1000 bytes. A third is a row block claiming a billion rows with a tiny payload. A fourth is a FIFO in place of a file. Each should fail promptly, the first three with a reason containing "dañado". The existing round-trip test guards that real files are unaffected.